On the Tierdeck page the window freezes whenever the hardware is busy. Loading the default settings, or writing the default.oc file, makes the GUI thread wait until the page's own workers or the monitor release the hardware, and a base-clock ramp can take several seconds. During that ramp, the live clock readout and its slider also stop moving, so the user cannot see how far the ramp has got. The window should stay responsive, and these actions should run as soon as the hardware is free. While the page's own job runs, the base clock shown should follow the ramp about once a refresh period.

Today `WriteDefaultOcFile` opens a `frame::HardwareTurn(kBusyRetryMs)` on the GUI thread and reads `GetBaseClock` up to 20 times until it gets a value of at least 100. `OnLoadDefaultSettings` wraps `Run(*job, ...)` in the same kind of turn before calling `ShowOutcome`. Both block the event loop for as long as another holder has the hardware. In `RefreshThreadProc`, when `HardwareBusy().TryClaim()` fails, the worker sleeps `kBusyRetryMs` and loops without showing anything. If the holder is this page's own apply, preset or load worker stepping the base clock, the live values freeze for the whole ramp.

For the GUI actions, I won't block. The same pattern is being adopted on the other pages and in the main dialog: hand the work to `frame::RunInGuiTurn`, which runs it now or once the hardware is free. I'll split `WriteDefaultOcFile` into two parts. The public entry checks `WriteDefaultOnce()` first so it doesn't queue needless work, then queues the clock read. An overload taking the clock does the file writing and checks the once flag again, because the flag may have changed, or a second request may have been queued, before the turn arrives. In `OnLoadDefaultSettings` the optional `job` is a local, so the lambda must capture the `Job` by value. I could instead have moved everything to a worker slot, but that needs more plumbing for what are short, one-shot actions. Whether `RunInGuiTurn` drops pending work if the page goes away still needs a look.

For the ramp display, I'll add a `JobRunning()` check. It is true if any worker slot after `kRefreshSlot` and before `kSlotCount` is running. When the claim fails and a job runs, the refresh worker does a single `GetBaseClock` read and posts it to the GUI as `ShowRampClock`. It then sleeps `g_refreshMs` rather than the shorter retry interval, so the readout updates once a period. This read happens without holding the turn. I'm keeping it to the base clock alone, which is one chip read, to limit interference with the job's own accesses. Whether the board object tolerates that read alongside the job still needs checking. When the holder is someone else, the old retry behaviour stays.

`ShowRampClock` has to reject bad reads. Anything below 100 or above `LiveClockMax()` is ignored, and so is everything when `m_bShowLiveValues` is off. Otherwise it updates only the clock label (1073) and the slider (2200), not the full `ShowLiveValues` set, because the ratio and gate are not being read. The new private declarations, the `GuiTurn.h` include, and the matching header comments go with this.

Tests should pin down five things. With the hardware held by another holder, clicking load default returns at once and the job runs with its outcome shown after release. `default.oc` is written exactly once, even if requested twice while waiting. During a page job's ramp the clock label and slider advance about once per `g_refreshMs`. Out-of-range clocks and a disabled live view leave the controls untouched. When an unrelated holder has the hardware, the refresh worker still just retries.